Several sources, among them the timer header, its implementation, its tests and the module log, no longer match the project's formatting style: some lines run past the column limit and some indentation and comment alignment differ. The code should read as formatter output, with behaviour unchanged.

In the timer header, the block-only overload of `ZKTimer::timerWithInterval` is declared on one line that runs past the column limit. The `requires` clause on the target/action template is indented two columns deeper than the `template` line above it. The same drift shows up elsewhere: the matching definition, a test line building a lambda-action timer, two long conditions and a log call in the module log, and a trailing comment in `invalidate()` that sits one column out of line with its neighbour. The likely cause is that these files were edited without running the formatter, or were written under different settings.

I will run the formatter rather than rewrap lines by hand. Hand wrapping would likely disagree with the tool on small points, such as where a `requires` clause sits or how trailing comments line up, and the next formatter run would undo it. This is a whitespace-only pass: no signature, condition or comment text changes. So no new test is needed. The existing tests, including the target/action forms test, should pass unchanged. A formatter check in CI would keep this from drifting again, and it is worth a look whether one exists.